When lines are extracted from a converted PDF, each stored text loses track of where it came from. Nothing records which page of the document a line was on, so a user cannot trace a result back to its place in the PDF. Every extracted text should carry the page, counted from 1, on which it begins. This should hold the same way for every line-based extraction mode, and the preview should be able to show page breaks.

Today LineFilterMode::extract reads the converted text line by line, strips form feeds with withoutFormFeeds, and calls emit(stored) with the text alone. The converter ends every page with a form feed (code 12), so the page information is in the text until stripping throws it away. The page therefore has to be worked out from the raw line before withoutFormFeeds runs. Other modes need the same count: the text-set mode, the line-number taker and the preview all read lines the same way. So I want one small stateful counter in this shared file rather than counting inside each mode. Its pageOf is called once per line, in order, with a fresh counter per file. A line begins on the page after the form feeds that come before its first other character, so the page is the feeds seen so far plus the leading feeds plus one. After that, every feed in the line counts for the lines that follow, including feeds in the middle or at the end. A line with no form feed takes a quick path.

The edge cases to pin down in tests are these. The first line is page 1. A line after one ending in a feed is page 2. A line starting with feeds takes the page after them. A feed in the middle counts only for later lines. A line made only of feeds advances the count; the preview treats that case specially. Emit gains a page argument, so every caller and every emit lambda has to follow. The lowerCase helper here is no longer used, because the text modes now match through a matcher with options, so I drop it. Its one-for-one lowering probably lives on in that matcher, which still needs a look.